The MySQL server test ValueSetWhileTheRowsAreOpenIsKept and its ODBC counterpart each define their own identical list of ways to end an open row set: fetch to the end, or close_cursor. The two copies can drift apart. The list should be defined once and shared, so that both backends are always checked against the same ways of ending rows.

Right now this test declares a local struct Way with a name and an end function pointer. It builds an array of two entries. "fetch to the end" expects one more row from fetch and then 0. "close_cursor" expects close_cursor to succeed. The outer loop over cases pairs each case with each way under a SCOPED_TRACE. The ODBC test repeats exactly the same struct and array. That duplication is the problem: a new ending added to one backend would silently be missing from the other.

I will move the table into a shared test support header, support/rows_end.h, as xptest::kRowsEnds, with element type xptest::RowsEnd. It must keep the same members, name and end, so the loop body, which reads w.name and presumably calls w.end, keeps working without edits. Both test files include the header and iterate over kRowsEnds instead of a local array. Because the entries use EXPECT macros, the header has to pull in gtest and the dbi declarations itself. The behavior to preserve is the same two endings, with the same expectations, run for every case on both backends.